When a level-of-service table holds a value that is not a number, such as 'NaN' in an autotime column, the input manager has to give the same answer whether the lookup goes straight to the database or through the per-origin cache. It has to read zero in both cases. It also has to report the bad value once, naming the table, the column, and the origin–destination pair, so the two paths cannot drift apart on bad input.

Lookups through GetLOS can be answered in two ways. Before SetOriginZone is called, the value is read from the database. Once an origin is set, CLOSCache::LoadOriginRows pulls that origin's rows and reads each value through ReadValue, with a text label describing the pair. The cache builds its label by hand as "origin N, destination M". The direct path probably builds its own label somewhere else. If the two texts differ even slightly, the message for the same bad cell depends on which path hit it first. So I want one shared formatter, CInputDataManager::PairText, and the cache should call it instead of concatenating the text itself. The direct path should probably use it too, but that still needs a look.

In the unsound-input suite I want a test that sets autotime in los_am to 'NaN' for every row. It then asks for column 5 at time 480 from origin 10 to destination 20, first uncached and then after SetOriginZone(10). Both answers should equal exactly {0.0}. There should be exactly one message, containing "\"los_am\"", "autotime (5)", "origin 10, destination 20" and "nan". One message across both reads pins down that the bad cell is reported once, not once per path. The test should run for every database kind, because each backend turns 'NaN' text into a value differently.

While I'm in this file, I'll also split the long one-line loop over c.named in the whole-number key test so it reads more easily.